The window announces a new question to screen reader users only when the drill writes the second denominator box. That depends on the drill always writing that box last. If it writes the addends in another order, the announcement can come before all four numbers are in place, so it reads stale or partial addends, or it can come out of step with what the window says or asks next. The question should be announced once, with all four addends, before the next printed text or prompt, whatever order the boxes are filled in.

Right now SetBoxText sets the widget text and, when the box is drill::Box::Text4, adds a question message to the announcer. That message is built from form::AddendsShownIn(*this). Its correctness rests on the comment's claim that the drill writes the second denominator last. If any other addend box is written after Text4, the message carries the old value for that box. It may also be queued while later addend writes are still to come. The trigger belongs to the drill's write order when it should belong to the point where the window next speaks.

My fix is to defer. Any write to one of the addend boxes only marks that a question is pending. I take the list of addend boxes from drill::kAddendBoxes and check membership with std::ranges::find, which needs <algorithm>. I probably need to check that the drill side exposes that constant with all four addend boxes. Every path that produces speech or asks for input calls a small helper first. PrintText, PrintLine, PrintLabelAndNumber, AskText and AskYesNo all do this. The helper clears the flag and announces with the incremented question counter, so the addends are read at the moment they are complete. Counting writes to reach four does not work: a box rewritten with the same value, or a partial refresh, would break the count. The flag simply collapses any number of writes into one announcement. In AskText and AskYesNo the helper has to run before announcer_->Flush(), or the question would sit in the queue behind the dialog. ClearPrintArea and the dialog-opening code shown do not speak, so they do not need the call.

Edge cases: a question announced by a print and then followed by a prompt must not be repeated, which the cleared flag handles. A second round of addend writes before any output still gives a single announcement with the final values. RunDrill resets the pending flag along with questions_announced_, so an abandoned drill cannot leak a stale question into the next run. The header needs the new bool member and helper declaration.

A test should write the four addend boxes in an order where Text4 is not last, then print or ask. It should check that one question message, numbered 1, is queued with the final addends ahead of the printed text or before the flush. Another case should check that nothing is announced until output happens, and that a rerun starts numbering afresh.